Split parts carry no per-part checksum today, so a damaged part goes unnoticed until the joined file turns out wrong. Split should write a standard SFV file listing each part's CRC-32, and join and check should use it to name any damaged part. The part's content should be hashed during the copy itself, not by reading it a second time.

Today RangeCopier::Copy wraps a Job holding the source, the target, their offsets and a length. Run hands that job to CopyRange either directly or on the helper thread, with the pacer advanced after each chunk. CopyRange can now extend a CRC-32 when it is given a pointer, so the copier has to carry that pointer through. I add a crc pointer to Copy that defaults to nullptr, store it in Job, and pass it from Run to CopyRange. Existing callers keep working unchanged.

I pass a pointer instead of returning the CRC because the hashing can run on the helper thread. The caller's value is read only after Copy returns, and the header comment should say that. Split can then hand in its side-file writer's pointer, and join can hand in the verifier's. A null pointer has to keep the in-kernel copy path. A test should check that the CRC comes out the same with and without the helper thread, and that it matches a CRC-32 computed separately over the same bytes.